A hand-edited settings file can hold a value with a comma in it, such as `Birthday1=1/2 ,  1990`. Such a value should be read as one piece of text exactly as written, never split into a list. The next save should still replace it cleanly, so a user's hand edits never turn into something odd.

The `HandEditsSurviveASave` table already covers several hand edits. It has a duplicated key with leading spaces, a comment line, and bytes that are not UTF-8. Each row gives the file as written, what `Birthday1` reads as, and the whole file after the save writes 3/4/1990. Commas are not covered. In INI files a bare comma often means a list, and a reader built on that convention would likely split the value or join it back differently. I want the rule pinned down: a value is one text as it stands.

I am adding two rows. In the first, spacing around a hand-written comma must come back untouched, as "1/2 ,  1990". In the second, a quoted part followed by a comma reads as "1/2,1990": the quotes are dropped and the rest joins on. Both must save to the same clean file as the row with bytes that are not UTF-8, with `Chart%20type=" 1"` appended. If the reader currently splits on commas, it will need a look.